The cell arena wastes memory at the end of a run. Once a run goes onto huge pages, every new chunk is a full huge page, even when only a few arrays are left to come. The last chunk can then touch a whole 2 MiB page, and in the small-page path the chunks also grow past what the run can still use. Chunks should stay no larger than the run can still fill.

Today take_ints picks a chunk size from the arena's state alone. If huge_at_once is set, or taken has reached huge_from, or n itself reaches huge_from, the chunk is a whole per_page. Otherwise it is the largest of n, taken and 4096 ints. Nothing knows how much more the run will ask for, so a run near its end still takes a full huge page or a doubled chunk. A touched huge page costs all of its 2 MiB.

The run knows its limit up front: start_run already counts the arrays and rows to decide huge_at_once. I'll give cell_arena a budget, may_give, defaulting to the size_t maximum so an arena without one behaves as now. start_run sets it to arrays times rows, and take_ints lowers it by each n, clamping at zero. A new chunk then holds at most n plus what remains, unless it is a whole huge page. On the huge path, if that is under half a huge page, the chunk takes just that amount, presumably in small pages, rather than one mostly idle huge page. On the small path the old size is capped by the same bound. Arrays of per_page or more still round up to whole huge pages of their own.

The header comment needs to state the new bound. Tests should cover three cases: a run whose tail fits in under half a huge page gets a last chunk of exactly n plus the remainder, a run that asks for more than its budget never underflows, and the default budget leaves sizing unchanged.